In the main window, Undo ("Rückgängig" in the Edit menu, Ctrl+Z and the toolbar Undo button) is always disabled, and the Delete command ("Löschen") does nothing. Users therefore cannot take back a mistake or remove a selected object, even though the editor can already perform both. Undo should work from the menu, the shortcut and the toolbar, and should be enabled only when there is something to undo. Delete should remove the selection. A related problem: on X11 the translated application name is appended to every window caption. It should only name the minimised window.

Right now `createActions` keeps a list of actions whose work is "not built yet" and disables all of them. `Rckgngig1`, `UndoBtn` and `Lschen1` are all in that list. Meanwhile `connectCommands` wires up only file, language and zoom actions. The editor already offers `Rckgngig1Click()` and `Loeschen()`, keeps its undo steps in `undos`, and exposes `undoBtnEnabled`, so the missing part is the connection between these actions and the editor.

Delete has no state to follow, so I take `Lschen1` out of the disabled list and connect it to `Loeschen()`. Undo is different because its enabled state has to match the editor. I leave `Rckgngig1` and `UndoBtn` in the initial disabled list, since a fresh editor probably has nothing to undo, and then update them as things change. A natural idea is to refresh the menu item only on the Edit menu's `aboutToShow`. That is not enough on its own: a disabled QAction also ignores its shortcut, so Ctrl+Z would stay dead until the user happened to open the menu. I therefore set both actions in `refreshView`, which runs whenever the view changes. `UndoBtn` follows `editor->undoBtnEnabled` and `Rckgngig1` follows `!editor->undos.empty()`. I also keep the `aboutToShow` hook so the menu is correct even if an undo step was pushed without a view refresh. I need to check that every edit that pushes to `undos` also triggers `refreshView`. If one does not, the shortcut could lag behind the menu.

For the caption, `FormShow` currently calls `QApplication::setApplicationDisplayName` with the translated "Kerbon". On X11 Qt appends that display name to every window title. Setting `setWindowIconText` on the main form instead names the minimised window in the user's language without touching the captions. One open question is whether the icon text should be set again when the language changes through `Deutsch1`/`English1`. Those actions call `editor->setLanguage`, and I should check whether that path reruns this code.

Tests should cover four things. Undo starts disabled on a new file. After an edit, both `Rckgngig1` and `UndoBtn` become enabled and Ctrl+Z undoes the edit without the menu having been opened. Undoing the last step disables them again. `Lschen1` removes the selection. For the caption, the main window title should no longer carry the application name as a suffix, while `windowIconText` shows the translated name.